The test picture fixtures can only make pictures of one flat colour. That is not enough to check the new scaled and region decodes of a picture. A flat picture looks the same scaled, cropped or whole, so a wrong scale or offset would pass unnoticed. Tests need a picture that differs at every pixel, in any format, and two such pictures that can be told apart.

Today the fixture file has `Encoded`, which fills a `QImage` of the given size with one colour and saves it into a `QBuffer` in the given format at the default quality. Under `ScaledImage` and `RegionImage` every decoded pixel of such a picture would compare equal, so a misplaced region or a bad scale factor would go unseen. I want smooth sine and cosine waves in red, green and blue, running along x, y and their sum. Every pixel then differs, yet nearby pixels stay close, so a JPEG round trip keeps them comparable within a tolerance. The smoothness also matters for libjpeg's 1/8 to 8/8 scaled decode, whose result should stay near a Qt-scaled full decode. A `phase` argument shifts the waves so that two pictures differ, for example when a test changes the linked file. The amplitudes keep each channel inside 0 to 255.

Waves are saved at quality 95 to keep JPEG loss small. That forces a second encoding path, so I move the buffer-saving code into a local `Save` helper with an optional quality. `Encoded` then calls it at -1, which leaves its behaviour unchanged. The header declares `Waves` with `phase` defaulting to 0. Tests should pin down that a region of a Waves JPEG matches the same crop of the full decode, and that a scaled decode stays close to a smooth scaling of it.